The function definitions do not follow the project's brace style. Control statements keep their opening brace on the same line, but function definitions put it on a line of its own. A few short helpers such as SwitchText and IsBlank sit on one line, and some declarations and expressions run past the column width used elsewhere. The settings code, the registry layers and the registry fuzz target all share these problems.

I want every source to follow one consistent layout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now the settings file puts a function's opening brace on its own line. This applies to ParseInteger, ReadValue, ReadSwitch, ReadUseMode, ReadPrefix, PrefixLength, LoadFromRegistry, SaveToRegistry, LoadSettings and SaveSettings. Inside those same bodies, though, the switch and try statements open their braces on the same line. SwitchText is written as a one-line body. The file-backed registry code, the Windows registry code, the registry header and the fuzz target have the same split, and a few long lines on top of that.

The cause is that the layout was never applied as a whole. Functions got one brace convention and statements got another, and line length was never enforced. That makes a run of the formatter noisy, and it blurs real changes in review. I want one rule everywhere: the opening brace goes on the declaration line, every function body spans several lines, and over-long lines are wrapped.

I could settle only the new code and leave the old as it is, but then the mismatch would stay and the next formatter run would touch these files anyway. Reformatting the whole set at once keeps the churn to one change that carries no logic. That makes it easy to check, because no token other than whitespace and line breaks should move. I also keep this separate from any behavioural work so nothing hides in it.

Some lines need care when wrapping. The ok expression in ReadWholeFile moves to a continuation line after the equals sign. In the Windows FillValue, the byte-assembly expression breaks before the last shifted term and stays aligned under the first. The ReadRegistryValue and ListRegistryValues declarations in the header wrap their parameters, aligned after the open parenthesis. Lines that already fit stay as they are, such as the OpenBelow signature once its brace joins it. Switch labels stay at the switch's indent, the closing namespace comments stay, and the lambda inside the fuzz target's RegistryFile keeps its own layout. The extern "C" LLVMFuzzerTestOneInput gets the same brace treatment as every other function. IsBlank and SwitchText become three-line bodies.

Beyond the settings file, the same pass has to cover the file-backed registry, the Windows registry implementation, the registry header and the fuzz target. Other sources probably need a look as well, so that one file is not left in the old style. If the project keeps a formatter configuration, it should state these rules, so that the result can be reproduced rather than done by hand.

No behaviour should change, so no new test is needed. The existing settings and registry tests and the fuzz target should build and pass unchanged. What is worth pinning down is that the formatter, run over the sources, reports nothing left to change. A check like that in the build or in review would stop the style from drifting back.